When a company name, address, locality, account description or voucher number contains an apostrophe, such as "L'Artesana S.R.L." or "Av. O'Higgins 123", the formulas and selection formula we hand to the report form are built by wrapping the raw text in single quotes. An embedded apostrophe then breaks the formula, so the text either fails to parse or prints mangled. Every formula and selection we pass should be one the formula language can read whole, and such texts should print exactly as the user typed them, on invoices, work orders and their payment footers.

Today, `formulasEmpresa` builds assignments like `NombreEmpresa = '...'`, `Direccion = '...'`, `Localidad= '...'`, `CodigoPostal`, `Telefono`, `Condicion IVA` and `CUIT` by concatenating the raw value between two apostrophes. The comment there claims the engine reads a value between the first and the last apostrophe, so a name holding one would still print whole. `decideSegunTipo` builds the selection the same way, with `{V_MV_CPTE.IDCOMPROBANTE} = '` + id + `'`, and the stock condition quotes both the TC and the id raw. The `Encabezado` formula for annexed vouchers does too. On the SQL side, the payment-means lookup still splices `tipoRecibo` and `MedioDePago` in raw quotes, while the other values beside them already go through `literal`.

The root cause is that the formula language reads text the way SQL does: a quote inside a string has to be doubled. The "first and last apostrophe" assumption does not hold once the text passes through a real formula parser. So "La Casa d'Italia" ends the string after "d" and leaves trailing junk. I want these texts quoted with the same doubling rule, and the project already has `ConsultasDatos::literal` for SQL. Reusing it for formulas keeps one quoting rule instead of two. It would be tempting to strip apostrophes, or to rely on the engine's lenient reading, but stripping changes what prints and the lenient reading is exactly what fails.

In `formulasEmpresa` I build the direccion, localidad, postal and telefono strings once with `literal`. The formulas and the `m_textoDireccion`-style members then share them, and the leading space on `m_textoLocalidad` is kept. The "Telefono:", "IVA:" and "CUIT:" prefixes belong inside the literal so that the whole text is quoted. I also sweep the remaining raw-quoted SQL in the payment-means code, so that an account or receipt type with an apostrophe doesn't break those queries. The payment footer text itself ("Su pago: …") is assembled elsewhere and probably needs a look, to check that it also goes out properly quoted.

There are some edge cases. A voucher id containing an apostrophe has to survive the selection formula. The stock path appends a trailing space after the literal, so that spacing stays as before. Empty values produce `''`, which is still a valid literal.

The test has to exercise real parsing rather than just string comparison. I'll set the unit's razon_social and the configuration keys NOMBRE, DOMICILIO_UN_1 and LOCALIDAD to values with apostrophes, and rename account 1110101 to "Caja D'Elía". Then I print a paid FC and a T3 work order whose id carries an apostrophe. From the control log I gather the formulas from `lista=`, the `29(` entries and the selection line. Each one goes through `FormulaParser::parse`, which must succeed.

Constant results get collected as text. That collection must contain the company name and each setting value exactly as typed. It must also contain exactly one text holding "Su pago: Caja D'Elía ". That pins down both that the text parses and that the doubled apostrophe comes back out as a single one.